When an audio file has been cut short, for example a WAV or MP3 that was only partly copied or downloaded, the command-line import gives the user no clear word that anything is missing from the track. I want such a file to still be imported as far as its audio goes, with the run succeeding, while standard error states that the file is cut short and how many seconds were read out of how many the file claims. Complete files must import with nothing on standard error, so the notice only appears when something is actually wrong.

A truncated file is not a broken file. The first second of a two-second WAV is still good audio, and throwing it away would cost the user more than keeping it. Importing it silently is no better, because the track would quietly be shorter than the source and nobody would know. So the run should succeed, exit 0, and leave one line on standard error that names the file and gives the length read against the length the file declares: "trackwright-cli: import <path>: the file is cut short: only 1.00 of its 2.00 seconds were read". Both numbers are in seconds with two decimals, because that is something a user can check against the source, which byte counts are not. I still need to look at where the WAV and MP3 readers stop at end of file, and at how each one learns the declared length. For WAV it is the data chunk size in the header. For MP3 it probably comes from a frame count in an info header, and that is worth confirming.

The message only works if a complete import stays silent on standard error. The CLI test elsewhere now expects no progress line when standard error is not a terminal. That lets these tests compare standard error exactly: empty for the intact a.wav and a.mp3, and exactly the notice for the cut WAV.

For the test I build both truncated inputs from the existing two-second a.wav. The cut WAV keeps the 44-byte header plus 176400 bytes, which is one second, so its message can be pinned in full. The MP3 comes from lame at 128 kbit/s and is cut to half its bytes. How much of that decodes depends on the encoder's framing, so I pin only the start of the message up to "only 0." and the "of its 2.00 seconds were read" ending, not an exact figure. The test calls REQUIRE_TOOLS("lame") so it skips where lame is missing.

Edge cases to think through: a file cut inside the header itself, which should probably still fail as before rather than report zero seconds; a cut in the middle of a sample frame, which should be rounded down to whole frames; and an MP3 with no declared length, where there is nothing to compare against and no notice can honestly be given. While I am in this test file, I also realign the continuation lines of the two export tests.